The embedded-messages editor should work against the radio itself, not only against the loaded image. When a user opens it, it should read the messages straight from the connected radio, close any other open editors, and show the texts it read. Its Write button should send the edited messages back and report success. If no radio answers, the editor should say so and close itself instead of staying open with stale data. Editing these messages from an old image risks writing back text the radio never held.

Today the editor window collection can close every window, or close all but the active one: closeOthers takes active() as the window to keep. That works for a menu command the user gives from a focused window. It is wrong for what I need here, though. The embedded editor should clear the other editors at the moment it opens, and the window that has to survive is the one just created. That window is probably not yet active when I need to close the rest, since activation in Qt likely lands after pending events run. Keying on active() could therefore close the new editor or keep the wrong one.

So I am splitting the loop out of closeOthers into a method that takes the window to keep, with closeOthers just passing active(). I prefer this to adding flags to closeOthers or forcing activation first. It keeps the existing behaviour untouched and lets the embedded editor name itself directly. Passing none closes everything, which is what the header comment will say.

Because opening this editor now talks to the radio, the test that double-clicks every tree node to open every editor must skip the Embedded command. Otherwise it would need a simulator and would likely pop a "no radio" prompt. That case gets its own test instead.

The new test should pin down the whole round trip. I fill the message area of the simulated radio with spaces, from 0x410 up to 0x4A0, and put "Call base" at 0x440. I open another editor (Vox) first, then open the embedded one and let events settle a few times. Then I check four things: no prompt was shown, the only open editor is the new window, the form field three past the first message shows "Call base", and the image's Message2 text matches. Next I type "Hello" into the second message and click Write. That should give exactly the WriteDone prompt, put "Hello" at 0x420 in the simulator's memory, and leave the radio back in idle mode. Last, I use a radio that goes silent at once and open the editor again. That should give only NoRadioFound and leave no editors open, which checks that the editor closes itself on failure.